The minimize and fit subcommands each carry their own copy of the code that turns option-table rows into command-line options. They also each carry their own copy of the end-of-run handling: printing the outputs that could not be written to stderr, then picking the exit status. The copies have already drifted in their help placeholders. Exit codes are declared only with minimize. I want one shared definition for both commands, so they behave alike and a future subcommand can reuse it.

Right now AddMinimizeCommand switches on the row type. Flag rows get add_flag_callback and write "1" into a.values. Driver rows get an option with type_name "NAME" plus the --tool and --step shorthands. Rows that fall to the default case get add_option_function, with a placeholder chosen among LIST, N, METHOD and X. Fit does the same thing in its loop, but its chain also knows LOSS, KIND and on|off. RunMinimize and RunFit end the same way: each prints "vrnmath <cmd>: <error>" for every outputErrors entry, returns kExitOutputFailed if there were any, and otherwise returns kExitSuccess or kExitNoSuccess depending on r.success. Since the kExit constants live in the minimize header, the two commands share them awkwardly.

I'll move the registration into a shared helper in Arguments, built from the union of both placeholder chains. That keeps fit's output identical and gives Driver its "NAME". I'll add a second helper that takes the error list, the command name and the success flag. The exit constants move into Arguments.h, and the minimize header includes it. Minimize keeps its own case for the Driver shorthands but calls the helper first. Its separate Flag case becomes unnecessary because the helper handles flags. Minimize still has a case that sets type_name("KIND") for one type by hand. I'll leave that alone rather than risk changing its help text.

Tests should check that the help placeholders are unchanged for both commands, that flags still store "1", and that the exit codes 0, 1 and 3 are unchanged, with the stderr prefix naming the correct command.